In the change-texts dialog, a series start like "1.5" that is not a whole number gets only a vague "wrong" message. It should name the field and the value, as "První číslo: \"1.5\" není celé číslo", and keep the dialog open so the user can correct it.

Today the "wrong number" case in ConstantSeriesAndTableOnAPlate expects only "špatné", and its scripted responder returns mrOk no matter what. So the test takes for granted that the dialog closes even when the number does not read. I want the same behaviour the text dialog is getting. There the OK button stops carrying ModalResult = mrOk itself, and OkClick sets mrOk only at its end, after the face name passes its length check. A bad value is named in a MessageDlg and the dialog stays open. Checking the number earlier, on every keystroke, would nag while the user is still typing, so checking at OK is the better fit.

The change-texts dialog code still needs a look to see how it reads EditStart and where it reports the error. The test should pin down the exact message text. Because the dialog now stays open, the script returns mrCancel when F.ModalResult is not mrOk, which stands for the user giving up. The texts must then stay {"X"}. The other cases still close with mrOk and must not change.